The test and benchmark code carries the same helpers in several places. Two bitbase test files each define their own copy of the function that places a signature's men on given squares. The code that turns a 64-square board into the placement part of a FEN exists both in the bitbase test helper header and in a board-core test. Two search benchmarks each declare an identical silent output class that only records the node count. When one copy changes, the others drift. Each helper should exist once and be shared by everything that uses it, with no change in behaviour.

Today the test helper header for bitbase positions offers the symmetry functions and FenAus, which writes a BitbaseStellung_t as FEN with side 0 as White. Inside FenAus sits a loop that walks the 64-character board from a8, counts empty squares as digits and puts '/' between ranks. A board-core test builds king-and-piece FENs with a character-for-character copy of that same loop. Separately, two bitbase test files each keep a private Aufstellen in their anonymous namespaces. Both copies call AusNameAufbauen, assign the squares, set amZug, and map an ep of 0 or less to KeinBitbaseEp. One copy has a comment and the other has none, which shows they are already starting to drift.

I'll move Aufstellen into stellung_helfer.h as an inline function and take the rank-writing loop out into Brettstellung, which works on a 64-char array reference. The array reference keeps callers honest about the size. FenAus then only has to add side to move and the en-passant square after Brettstellung. The board-core test includes the header and appends its own " w - - 0 1" or " b - - 0 1". Because Aufstellen uses EXPECT_TRUE, the header now needs gtest. That is fine for a tests-only header, but it means any file including it must link gtest, so I should check that every includer is a test. The two local copies of Aufstellen have to go, or they would clash with the header version.

The benchmark output class Still_t follows the same logic. bench/stellungen.h is already shared by both search benchmarks, so the class moves there. That header then needs protokoll/ausgabe.h and <cstdint>. I'll keep the TiefeFertig override that stores knoten unchanged, because the measurements read that value.

Nothing here should change behaviour. The existing bitbase round-trip tests and the FEN comparisons against the board core are the check: they must still pass with the same expectations. Brettstellung's edge cases are a full empty rank, which must give "8", and trailing empties at the end of a rank, which must be flushed before the '/'. The current loop already handles both, and moving it preserves that.